A quick save taken while typed or pasted keys are still waiting to reach the Ace's key matrix loses them. After loading it, the rest of the line never gets typed. The state file should keep the pending keys so that a load carries on typing exactly as the machine would have. A state file without them should leave no stale keys behind. A program with no keyboard front end, such as noltace-headless, should still read these files.

Today the saved state holds the machine's own sections: Z80, RAM, ROM, beam, AY, sound, spool, tape and run. The key queue lives in the app's keyboard code, which the machine layer knows nothing about. So events in `waiting` are simply dropped at save. I don't want the machine layer to depend on app code. Instead I'll declare a hook in this header, `FrontEndStateSection`, with three function pointers: capture, check and restore. The front end registers it through `SetFrontEndStateSection`. The saver then writes a "KEYQ" section only if capture is set. Headless leaves the hook empty and passes the section by.

Check runs before anything changes, so a damaged queue makes the load fail and leaves the machine untouched. Restore gets empty bytes when the state has no such section, which empties the queue. A rewind replays the matrix itself, so only state files carry the section. The test should cover three things. Saving with keys queued and then loading types the line out again. A count beyond the queue's limit is refused. A truncated stroke is refused with the capture unchanged. The test must also clear the hook afterwards.